The program refuses to start on any system other than Debian, because it only looks for the DejaVu font files at Debian's install paths. If DejaVu Sans is installed elsewhere, or only one of the files is found, it should still be used. The error message should only appear when the font really is unavailable.

At present LoadFonts walks kFontFiles and calls QFontDatabase::addApplicationFont on each path. It fails with the "install fonts-dejavu-core" error as soon as any single file fails to load. Those paths are probably Debian's layout, so on other distributions the first miss aborts startup even though DejaVu Sans is installed and known to fontconfig. It also fails if just one of several files is missing, which is needlessly strict.

My plan is to tolerate failures per file and take the family name from the first file that loads. If none loads, I fall back to asking QFontDatabase::families() whether "DejaVu Sans" is already available system-wide, and set g_family to that name. I prefer this over hardcoding more distribution paths because that list would never be complete. Only when both routes fail does it return false, and the message should still point Debian users at the package. CaptionFont probably relies on g_family, which still gets set on every path that returns true. A test should cover three cases: some files missing but one loads, no files loading with the family known to the system, and neither route working, which must produce the error.